Formulas in .xls books saved by gnumeric come out wrong. gnumeric names no calculating engine and stores the empty result for a formula that gives "". On a sheet where every formula gives "", the reader takes those results for a book that was never calculated. The opposite case also needs care: gnumeric can re-save a book whose formulas were never calculated, and then the empty results are not real values. Both cases should read as the book's program shows them, and books from other writers must read as before. A book whose number format code is absurdly long should be refused as damaged rather than read.

Today a sheet decides whether a stored empty formula result means "the text is empty" from two things. One is `calculated_`, set when the book names an engine. The other is `HoldsResults`, which scans the sheet's FORMULA records and returns true as soon as one holds a number or a non-empty kind. That rule fits the libraries that write books without calculating them, which store the empty result everywhere. It fails for gnumeric. gnumeric names no engine, so a gnumeric sheet whose formulas all give "" looks uncalculated, and its empty texts are lost.

So I first need to recognise gnumeric. The BOF record holds version and type, then a build and a year. gnumeric writes build 0x2775 with year 1997. xlwt writes 0x0DBB with 1996, and so does LibreOffice next to its RECALCID. I keep a `Cursor` on the BOF body and read the version from it as before. When the body has at least 8 bytes, I skip the type and compare build and year against two named constants. A shorter BOF, for example in a BIFF5 book, just leaves `gnumeric_` false.

Knowing the writer is not enough. gnumeric shows the results it stores without recalculating them, so a book it copied from an uncalculated writer keeps empty results on formulas that could never give "". To tell the two cases apart, I turn `HoldsResults` into `ScanFormulas`, which returns two flags. `results` means some formula holds a result of its own. `uncalculated` means some formula holds the empty result even though its expression can only give a number. To test the expression, I read the parsed-expression length at bytes 20–21 of the record and walk the tokens from byte 22. Only integer (0x1E, 2 bytes of data), number (0x1F, 8 bytes), the arithmetic operators 0x03–0x07 and the unary plus, minus, percent and parenthesis tokens 0x12–0x15 pass. Any reference, name, string or function could legitimately give "", so any of them rejects the formula, and so does an empty expression. The rule then becomes: if the book was calculated, empty is text. Otherwise, for gnumeric, empty is text unless the scan found an uncalculated formula; for everyone else, it stays `scan.results`, the same as before. I prefer this to trusting gnumeric blindly, because a copied uncalculated book would then show empty strings where numbers belong.

The format records change alongside this. `NumberFormatOf` now takes the format's id, so a cell can compare formats by number instead of by a copy of the code. Before building the format, I call `office::FormatCodeFault(id, code)` and throw `TDamaged` with its message when it is not empty. That happens when a code is longer than `kLongestFormatCode`, which no program writes and which would otherwise be rendered over and over. I add a note in the format lookup that map entries stay in place. The reader hands out pointers into `formats_`, and the cells rely on those pointers staying valid.

Edge cases to keep in mind. The token walk reads `record.body.substr(22, length)`, which simply truncates when the length overruns the record. The scan happens only when `calculated_` is false. The build/year match must be exact, so other writers are untouched.

Tests should pin down several cases:
- A gnumeric-stamped book whose only formulas give "" yields empty text cells.
- A gnumeric-stamped book where =1825000+200 holds the empty result does not treat empty results as text.
- An xlwt-stamped book behaves as before.
- A BIFF5 book with a short BOF still opens.
- A FORMAT record whose code is longer than `kLongestFormatCode` is refused with the damaged-book error, while a code of exactly that length is accepted.